The test helper executable cannot exercise the platform registry code. Any command it does not recognize exits with 64, so tests have no way to have a child process read or write registry state. Add registry modes to the helper, without disturbing its existing commands.

Today main in the helper checks a fixed set of commands, such as args, service and service-crash, and returns 64 for anything else. I need the helper to act on registry values from a child process, so tests can check behavior across processes. Registry work will take several commands with their own parsing. Adding each one as another if-branch in main would clutter main, so I'm putting them in a separate registry_helper source with a header. That file exposes RunRegistryMode(argc, argv) in vp::testhelp, along with a sentinel kNotARegistryMode meaning "not mine".

main calls it last, after the existing checks. That keeps the current commands from being shadowed, and if the sentinel comes back, main still returns 64. The sentinel has to be a value no real mode ever returns. I'm giving the registry modes a reg- prefix and noting them in the header comment. The build needs the new source added. Tests should check that a reg- mode round-trips a value, and that an unknown command still exits 64.